The FTP page shows job names from the jobs folder by passing their raw bytes straight into the list and the status line. That works for UTF-8 names, but a name stored in another encoding comes out garbled in the jobs list and in "Отправка [...]". Job names should read correctly however their file names are encoded, as they should elsewhere in the application.

Right now `FTPTabSheetShow` fills `FTPJobsListBox` from `folio::ListJobs` with `QString::fromStdString(name)`. The `sending` hook builds the status text the same way. `fromStdString` assumes UTF-8, so any job whose file name bytes are something else, probably cp1251 from the workbench's own files, turns into replacement characters. The same fix has already been made elsewhere, in the project tree, the source-files page and the main form's empty-tree hint. There is now one shared helper, `folio::FileNameToUtf8` from `text/FileNameText.h`. I'd rather route this page through it than give it its own `LooksLikeUtf8`/cp1251 branch, so every page decodes names by the same rule.

The conversion is for display only. `jobNames_` keeps the raw bytes, and the send worker and `ListJobs` work on those, so files are still found by their real names. The list rows and `jobNames_` keep the same order, and `jobSent` still removes item 0. A test should list a job whose name is cp1251 and check that the row text decodes properly and that the sending status shows the same decoded text.